When a remote caller pauses output, by sending XOFF or by dropping CTS, and never lets it go, the door can get stuck. A send or drain that waits for queue space just keeps going round. Nothing ends the wait while carrier stays up, not even the session's time limit, and the sysop's local screen goes stale meanwhile. A held line should still end the session once the caller's minutes run out. "Time limit exceeded!" should then appear on the local screen, and the output that can never be sent should be dropped. While the hold lasts, the wait should idle quietly and keep the local screen current.

Today both the full-queue loop in SendString and WaitWhileQueuedAbove treat every stall the same. Each pass checks DcdOn and then calls WaitForLine. That call can only wait on a kernel buffer that is full. For an XOFF (driverState.paused) or CTS off, it falls through to ReleaseTimeSlice. So a hold the caller never lifts keeps those loops going for as long as carrier is present. An unbounded drain, or a SendString with a full queue, has no way out, and CheckTimeLimit never gets a chance to run.

I plan to put one step behind both loops that knows about the hold. It still ends on lost carrier. When the output is not held, it behaves as before and calls WaitForLine. When the output is held, it asks the session whether the remote caller's minutes are used up. If they are, it clears the transmit queue and reports failure, so the caller loop returns. If they are not, it refreshes the local screen and idle-waits on the line descriptor only. I deliberately leave the keyboard out of that wait. A sysop key left unread would end every wait at once, the loop would spin again, and the key is taken at the next line end anyway.

The session side needs a check that matches CheckTimeLimit's counting, including the midnight wrap, so I'll factor the elapsed-minute sum out into its own function. CheckTimeLimit writes its notice with WriteLine, and that would go to the line. The new check can't do that, since nothing reaches the caller, so it writes only to the local screen. It should set SessionOver once, and it should never fire in local mode. The FOSSIL waits get the same idle-wait treatment and no longer watch unrelated input.

Tests should cover these cases:
- XOFF with minutes left keeps waiting without returning.
- CTS off behaves the same as XOFF.
- Expired minutes make SendString and the drain return with an empty queue, SessionOver set, and the notice shown locally.
- Dropped carrier still returns.